Switching to the database before running a script, or before a correction's transaction, pastes the database name straight after "Use ". A name like "acct 2008", or one containing "]" or ";", then fails or is read as more than a name. Every name should select exactly that database.

Today runScript sends "Use " plus run.databaseName, and Correction::run does the same with session.gDatabaseName. The name goes in unquoted, so anything beyond a regular identifier breaks the statement or turns into extra text in the batch. Always bracketing would fix this, but it would also change the text the existing FailedSwitchStopsBeforeTheFile test expects ("Use no_such_db"). So I keep plain names as they are and bracket only the others, doubling "]" inside the brackets. I build it once as a function declared next to ScriptRun, so both call sites share it.

A regular identifier starts with a letter, "_", "@" or "#", then continues with letters, digits, "_", "@", "#" or "$". Using Unicode letter and number classes keeps a name like 账套_001 unbracketed. The test should check that a name containing "];" and a comment marker is sent as one bracketed name, and that the outcome still reports the raw name. It should also cover a name with a space and a non-Latin plain name.